Chat boxes cost whatever the incoming messages cost. A message of a megabyte, a long sender name, or one character carrying thousands of combining marks gets measured, wrapped, drawn and cached in full, and bursting such a box makes one physics body per character in a single frame. Boxes also pile up without any limit. I want each box's text and name kept to a fixed size, with a visible ellipsis where they are cut. I want a cap on burst letters, and a `chat_boxes` setting in config.json that limits how many boxes sit on the desktop at once, so that a noisy or hostile chat cannot stall the mascot.

Today `to_chat` and the poll's line builder just concatenate the sender name, ": " and `str` of the message text. Nothing limits either part. `ID_TO_NAME` keeps whatever name comes back, keyed by whatever id comes in. `spawn_chat` makes a box for every text handed over, and `chat_click` bursts a box into letters with no ceiling. `chat_take` swaps `chat_to_spawn` out in the order the poll queued it, which is newest first. So the cost of a frame scales with the content of the chat page. A huge text gets measured and wrapped, a character with an unbounded run of marks is drawn mark by mark, and a few long boxes burst into thousands of bodies at one spot.

I want the bound to be applied once, early, and in characters. Cutting bytes would split UTF-8 sequences. Cutting only at draw time would still keep the full string in `chat_to_spawn` and the name cache. So I'll declare `text_bounded(text, max_chars)`. It counts code points, treats a stray byte as a character of its own, drops combining marks beyond four on one character, and when more text remains it keeps `max_chars - 1` characters plus "…". The mark cap has to run before counting, so that a name of "a" followed by 100,000 marks comes back as "a" with four marks and is not also cut. Marks at the very start count as sitting on one character. It must read only as far as the bound, and applying it to its own result must change nothing. That way `spawn_chat` can bound to the whole-box limit (name limit + 2 + text limit) without disturbing what the poll already produced. `combining_mark` answers for general category M. `max_chars` of 0 gives the empty string.

The poll's `chat_line` bounds the name and the text separately on the worker. A string is cut where it stands, without being copied whole. `to_chat` and `to_chatter` document the same bounds. The name cache then holds only bounded names, and I'll cap it: ids over 256 bytes are not kept, and past 4096 names it starts afresh. The debug line that prints the raw page should also be cut, since a megabyte body would otherwise be printed whole.

For box count, I'll add `chat_boxes_limit`, read by `online_init` from `CONFIG`'s "chat_boxes" through `chat_boxes_choose`. Null means the default of 40. An integer from 0 to 1000 is taken as is. Anything else gives the default and a printed line saying so. The key stays in `CONFIG` untouched so it is saved back as written. When a new box would exceed the limit, the oldest box bursts as a click would, which means I need boxes tracked in the order they were made. A removal listener keeps that list honest whatever removes a box. With limit 0, `spawn_chat` makes nothing and returns null. `chat_take` keeps only the newest `limit` texts, because older ones would burst instantly, and reverses them so the first box made is the oldest. `chat_box_count` exposes the tally for tests.

Letters get their own ceiling, `CHAT_LETTERS_MAX`. A burst makes one letter per non-blank character only while the physics world has room and fewer than that many burst letters are on the desktop. The rest of the text goes away with the box.

Tests should pin down several behaviours. Plain cuts and the ellipsis must land within the bound. 600 two-byte characters must become exactly 500 code points, and applying the bound twice must be a no-op. The four-mark rule must hold, including leading marks. Stray bytes must never count as marks. On a hostile page with a megabyte text, a 100-character name and a name of "b" and 100,000 marks looked up by id, the queued texts, the cached name and the cut log line must all come out bounded. I'd also cover the `chat_boxes` parsing cases and `chat_take`'s trimming and order.